Several benchmark programs each carry their own private copies of the same timing helper and, in some of them, the same peak-memory helper. These copies can drift apart. The benchmarks should share one measurement routine, so every benchmark reports elapsed seconds and peak memory the same way.

This benchmark, which fills a list window with 50,000 records, defines peak_memory_kib and seconds_since in its anonymous namespace. peak_memory_kib calls getrusage with RUSAGE_SELF and returns ru_maxrss. seconds_since converts a steady_clock difference into a double of seconds. The satellite-merge benchmark has the same two functions word for word. The UTC lookup benchmark and the satellites parsing benchmark each have their own seconds_since. I want one definition in a shared header, bench/measure.h, and each benchmark including it. I prefer that to keeping the copies in step by hand. Moving sys/resource.h out of this file with the helper keeps the platform dependency in one place.

Callers keep using the same names, so the header has to provide peak_memory_kib and seconds_since. The signatures must stay the same so the call sites compile unchanged. It should be checked whether <chrono> is still included where it is needed. If the header defines functions, they must be inline or placed in an anonymous namespace so that two inclusions do not clash. Any build entries for the benchmarks probably need the include path. A quick check is that each benchmark still builds and prints plausible seconds and KiB figures.